In the test where one card set is learnt without reaching end of set, the state after the congratulation is checked with five separate comparisons. When one fails, the report shows only that value and hides the rest. The post-congratulation state should be checked as a whole, so a single failure shows all of it at once.

Right now oneCardSetLearntWithoutEndOfSet checks five values one after another: CheckAll is 0, Row is 1, the ColCurStatus cell of CSarray row 1 is 0, Label7 still shows "q1", and logRows() is 1. QCOMPARE stops at the first mismatch. If the reset after kCongratulations goes wrong, I only see one value and have to rerun to find out about the others. I'll gather the five values into one QVariantList and compare it with the expected list {0, 1, 0, "q1", 1}, so a failure prints the whole state.

Because CSarray.at returns a variant, I can put it in the list directly and drop the toInt() call. The int fields and the label text go into QVariant as they are. The earlier checks on the dialog text and CurRowLim stay as they are, and so does the check for silence on speech.sounds. I'll rewrite the comment so it says both things the test pins down: learning goes on with the same card, and the counting starts afresh.